When a scroll view's content offset is changed while it is still gliding after a flick, for example by a reload that shrinks a table or by a scroll made in code, the glide keeps running toward its old target. The list shows empty space past its new end, and then the content jumps when the glide finishes. Setting the offset during a glide should end the glide straight away, so the content shows the new position at once and stays there.

At the moment a glide can only be stopped early by a touch. In that case `fingerDown` reads the presentation layer's bounds origin, removes the "bounds" animation, clears `decelerating_` and sets the offset to what is on screen. `setContentOffset` does nothing about a running glide, so the animation keeps going toward its target. I'll split the stopping part out of `fingerDown` into a `stopGlide()` that keeps the content where it is shown. `fingerDown` then only records `glideStopper_` and calls `stopGlide()`. `setContentOffset` will call `stopGlide()` whenever `decelerating_` is set.

The catch is that `glideTo` itself calls `setContentOffset(target)` inside the animation block, after `decelerating_` is already true. That call must not stop the glide it is starting. A `gliding_` flag, set only around the `animateWithDuration` call, lets `setContentOffset` tell the two cases apart. Re-entry is fine: `stopGlide` clears `decelerating_` before it sets the offset. The completion handler already returns early when `finished` is false, and its comment should now cover an offset set during the glide as well as a finger. A test should flick a table, shrink its rows and reload during the glide. It should then check three things: the table is no longer decelerating, it shows its maximum offset both at once and after time passes, and it lays out the right number of visible cells.